The steps window's exact methods show a student the system only as an augmented matrix. In Cramer's method each determinant jumps straight from the matrix to its value. The answer check is one line saying A·x = b holds. A student learning by hand cannot follow this. It should read like a worked solution. First write the system as equations. For orders 2 and 3, expand each determinant by its rule (diagonals for order 2, Sarrus for order 3) with the products shown. For small systems, substitute the answer into every equation. Larger cases should stay compact.

The intro of MethodWriter prints a notice when the numbers were taken from binary values. It then prints the augmented matrix under "Система, как она записана". The cramer() function says determinants were computed by exact elimination. determinant() prints a title, the matrix and "= value". checkedAnswer() only states that the exact check A·x = b passed before giving the answer. Nothing in the output helps a student check the work by hand, and that is the gap.

For the equations, I am adding a function that writes row i as a student would: "2·x1 + x2 − x3 = 8". Terms with a zero coefficient are skipped. A coefficient of 1 is not written. The first term gets a leading "-" if it is negative; later terms are joined with " − " or " + " and use the absolute value. A row whose coefficients are all zero becomes "0 = b". I also need an at(i, j) accessor into a_.system.values with stride n_ + 1. The same arithmetic is already written inline in the Cramer column loop. The equations go before the existing matrix text, and the matrix stays.

For determinants, the core library gets an expansion() that returns the signed products for order 2 or 3 and nothing otherwise. I prefer this over printing elimination steps, because elimination is what the core already does and it is not how students are taught small determinants. determinant() then writes "= sum = value", with each factor passed through term() so negatives get brackets, and uses "−" between negative products. I do not want to trust two computations silently. If the expansion's value differs from the value cramer() computed, determinant() returns false and the caller routes to failedCheck(). A shown expansion therefore never disagrees with the printed value. This applies to Δ and to every Δi. Order 1 and order 4 and above fall through to the old one-line output. The opening sentence in cramer() now depends on n_: the diagonal rule for order 2, Sarrus for order 3, and the elimination wording otherwise. One wrinkle is that order 1 also gets the elimination wording. That is harmless, since its value is just the single entry.

For the answer check, a substitution() helper prints each equation with the answer plugged in. Each product is coefficient·xj, skipping zero coefficients, joined with " + " and followed by "= b". This only happens when n_ is at most 4. Beyond that the products would swamp the page, so a named constant keeps the limit in one place. It runs in checkedAnswer() and also in Cramer's own ending, before its exact-check sentence.

Edge cases: a row of all zeros writes "0" on the left side of the check. A negative factor inside a product relies on term() to bracket it, so that "2·(-3)" stays readable. Every new sentence goes through QCoreApplication::translate under "steps", which probably means the translation files need new entries.

The tests should pin the written text exactly. The row-operation test becomes a broader written-out test that takes an order, an entry, a method and the expected lines. It should cover the equations for a 3×3 unique system, including the leading minus, the skipped 1 coefficients and the Unicode minus. It should also cover a Sarrus line, an order-2 diagonal line, a substitution block at order 3, and its absence above order 4. The core needs a test that expansion() matches cramer()'s determinants and returns nothing for order 1 or 4.